When a folding-range request is stopped partway through, the folding ranges kept for the document can be left in a broken state. They may be emptied, or some may already be shifted to new lines while others are not. Later requests then build on these wrong ranges. A stopped request should leave the kept folding ranges exactly as they were before it started.

`Folder::foldingRanges` keeps ranges per document and updates them on the next request. For a whole change it clears `folds.ranges` first and then calls `collect` into that same vector. For a partial change it finds the affected span with `partition_point` and shifts every later range by `change.rowDelta`. Only after that does it run `collect` over `reach.nodes` into `fresh`. Collecting walks tree-sitter nodes, and that is the point where a stopped request probably breaks out. If it stops there, the kept vector has already been cleared or partly shifted, but `folds.version` presumably still says it is current. The next incremental update would then apply the row delta a second time or start from an empty list.

My fix is to do all the collecting before touching anything kept. In the whole case I collect into a local vector and move-assign it at the end. In the partial case I fill `fresh` before the search and the shifting. What remains after collecting is plain vector work that should not stop midway. I am not adding rollback logic, because ordering the steps this way is simpler. The checker and the highlighter have the same pattern and need the same reordering. A test should stop a request during collection, run the next request, and check that its ranges match a full recollection.